The message log window is slow and wasteful under heavy bus load. After appending records, it trims its memo by deleting the top line one at a time. Each time it re-lays out every remaining line to count wrapped rows. The memo also keeps an undo history of every text it has ever shown. Trimming to the window's row budget should cost one layout per kept line and give exactly the same result as before.

Today ShowRecords adds each record with its own AddLine. It then loops DeleteLine(0) while DisplayLineCount() exceeds WindowLines, and DisplayLineCount builds a QTextLayout for every block. A long log therefore costs quadratic layout work. I want a TMemo::KeepLastRows(rows) that walks from lastBlock() upward, summing rows per block through a shared helper, RowsOf, until the running total passes rows. It then removes everything up to the next block with one cursor selection. Rather than speeding up DisplayLineCount, I match the old loop's meaning, including its odd cases. A single line that alone needs more rows than allowed is dropped. A zero or negative budget clears the memo. In NoWrap mode every line counts as one row. An empty memo is left alone. If the cut is the last block, I call Clear(). I also turn off undo/redo in the TMemo constructor, and ShowRecords appends one CRLF-joined text.

The test builds two identical memos, with and without wrap, holding short and 200-character lines. It compares KeepLastRows against the old DeleteLine loop for budgets of 3, 10, 0 and -4 unwrapped, and 2, 3 and 40 wrapped. Both Text() and LineCount() must match.